When a change is abandoned before its journal is in place, its temporary files stay behind on disk. This happens when the program ends or the caller hangs up while waiting for the node lock. Those leftovers should be cleaned up. Once the journal is in place, though, the files must survive so the next node can finish the change. A test hook's simulated crash must also leave everything as it is.

Right now Journal has no destructor. If an exception such as a program end unwinds through a Journal before Commit renames the journal into place, the temporary files it wrote are never removed. Commit clears temp_ once the journal is placed, but nothing records that fact. I am adding a destructor that calls Drop unless the journal was placed. I am not adding a catch around each lock wait. Placement is a single point that Commit already passes, and once past it the files belong to whichever node recovers the journal, so deleting them then would break recovery.

The fault hook is the exception to this. Tests make it throw to imitate a crash, and they expect the files to stay exactly as a dead process would leave them. So Point catches the throw, sets crashed_, and rethrows. KillThisProcess never returns, so it needs no such handling. The single-file writers, PutWholeBrief and UpdateStats, need the same cleanup on ProgramEnd. Tests should check three cases: an early exit leaves no temporaries, a placed journal's files remain, and a hook crash preserves everything.